Generating on the nickname page (and the other list pages) makes the window stall when a large list is replaced. The old rows are cleared and the new rows are converted cell by cell on the window thread. The window should stay responsive while a big result list is refilled.

Right now NicknamePage::generate clears model_ on the window thread before it starts the filler. When the earlier run left tens of thousands of rows, freeing them happens there and stalls the window. The local toListRow also converts every NicknameRow cell to Qt text one at a time. I am moving both jobs into the shared filler. ListFiller::start will take the model's rows and free them on the worker, and detailListRow will join a row's cells with tabs, convert once, and split the result. That is only correct because the cells never contain a tab, so a cell holding one would break the row apart.

Given that, the explicit model_->clear() in this page has to go. toListRow becomes a thin forward to detailListRow. CombinationPage gets the same treatment. A test should check that regenerating replaces the old rows rather than appending to them. It should also check that each row keeps its column count and cell text.